An installed vilora, at PREFIX/bin/vilora, cannot find its data in PREFIX/share/vilora/data. It only looks beside the program and in the current directory. Data lying deep in a long directory path should not fail the 255-character name limit because of the directories above it.

Today choose_data_directory looks for a "data" folder, matched without regard to case, first beside the executable and then in the current directory. If neither exists it falls back to the relative "data". A normal install puts the binary in PREFIX/bin and the data in PREFIX/share/vilora/data, so an installed program run from anywhere else finds nothing. I'll add a third candidate: the parent of the executable's directory, then share/vilora/data. It goes last, so a copy beside the program or in the working directory still wins, which suits development trees. The test should cover the whole order. First nothing, which gives "data". Then only the installed tree, then a "DATA" in the working directory, then a "Data" beside the binary. Each step should take over from the one before.

set_data_directory should also tell the library layer the root through set_data_root. Paths under that root are then opened relative to it. Only the name within the root counts against the 255 limit, and messages can show a shortened name.